When the office fails to read one shape on a slide, such as an embedded object or a form control that throws when woken, or fails to read a shape's text or a slide's notes, that failure should stay with that shape. Readings of the other shapes on the slide should still succeed. Readings of the failed shape, or of its text or of the notes, should fail the way the office failed, carrying the office's own message. They should not quietly look like "no text" or like a normal shape. One misbehaving object must not spoil a whole slide, and callers still need to see the real error.

The records coming from the office side now carry a failure string next to the shape and next to its text: empty where the read worked, the office's message where it did not. On this side, `cachedFacts` builds a `ShapeFacts` straight from `shapeOf(slide, k)` and caches it. `textFrameOf` and `readWordArt` look only at `text.hasText`, and `notesOf` only at `look.notes.hasText`. If a failed record arrives, today it reads as an ordinary shape with default fields or as a shape without text. That is wrong, and it hides the cause.

I'll add one small helper, `throwFailure`, that raises a `css::uno::RuntimeException` with the message when the message is non-empty and otherwise does nothing. I call it in `cachedFacts` before the facts are built and cached. Every reading that goes through the facts then fails for that shape alone, and no bad facts stay in the cache. Since the cache is filled only after the check, a later reading of the same shape fails again. I also call it on the text record in `textFrameOf` and `readWordArt`, and on the notes record in `notesOf`. I considered returning an absent reading instead, but "absent" means the shape really has no text or is no WordArt, and a failure must not pass for that. Throwing keeps the office's message and behaves as if the office itself had failed the call. `textFrameOf` checks the text frame through `cachedFacts` first, so a failed shape reports its own failure before any text failure. A text failure on a kind with no text frame stays unreported because the text is never wanted. I'm also moving the `PropertyState` include into alphabetical order.

Tests should pin down these cases. A slide with one failing shape still reads its other shapes. Every reading of the failed shape throws with the office's message. A text-only failure leaves geometry and position readable but fails text and WordArt readings. A notes failure fails only the notes reading.